The keyword tables filled per file (alignmentwords, breakkeywords, breakfollowers) are ordered maps searched by string comparison. Word lookups run constantly in the token loop, so these tables should use hashed lookup by string_view without copying the word, and keep the same results.

Right now wordset has a private static hashof that builds a cheap hash from a word's length and its first two and last two bytes, optionally over the ASCII lower case. Nothing outside wordset can use it. Meanwhile the formatter's keyword tables are std::map with std::less<>. Those give heterogeneous lookup, but every find walks a tree of string compares. I want to turn them into unordered_map. That needs a hash that takes a std::string_view and is marked transparent, so a find with a string_view does not build a temporary std::string. The simplest way is to move the existing hash out to a free function, hashword, with lower defaulting to false. I then wrap it in a small transparent functor and pair it with std::equal_to<>. I don't want to write a second hash next to std::hash, because this one is already tuned for spreading words.

Inside wordset, insert, grow, count, containslowered and valueoflowered switch to hashword. They pass the same lower flag as before, so slot placement does not change. Code that iterates these maps may have relied on sorted order, so it probably needs a look, and so do its includes. A test should check that wordset lookups still match, both exact and lowered. It should also check that the break and alignment tables find entries through a string_view key, including one- and two-byte words, whose bytes overlap in the hash.